The editor tests define their test doubles inline. The menu-recording editor lives in one test file, and two host listeners that do the same job live in others. These copies drift apart and cannot be reused elsewhere. Each double should be shared from the tests' support code. Separately, when the standalone window test fails, it should say why the window never showed.

Right now this test file declares its own RecordingEditor. It subclasses PluginEditor and overrides showOptionsMenu, showPatternMenu, showPartMenu and chooseSample so that each pushes a string into calls. The strings are "options", "pattern", "part N" with " chooser" appended when straightToChooser is set, and "sample N". Other editor tests probably want the same recording. So I'm moving it into a MenuRecorder template in tests/editor/support and keeping the local name as a using-alias of MenuRecorder<PluginEditor>. That way none of the tests here have to change.

The template must keep exactly the same call strings, or the existing expectations will break. I'm doing the same for the two host listeners, folding them into one kqvtest::HostRecorder. The end-to-end test's checks then move from juce::Array and StringArray to std::vector. The existing tests are enough to pin down the behaviour: the same recorded sequences should still pass.